The point store's growable array has Linux memory calls (mmap, mremap, madvise, munmap) written straight into chart code, fenced with #ifdef blocks. System-specific code belongs in the platform layer, as it already does for serial ports and paths. The chart code should not know which system it runs on. Behaviour must not change: small arrays still grow with realloc, and on Linux large arrays still grow without copying their bytes and still ask for huge pages. Other systems keep working through realloc, and could gain the same fast growth later without edits here.

Today `Reserve` takes its own path on Linux once the array is already mapped or the request reaches `2 * Huge` bytes. The first time, it calls mmap. After that it calls mremap with MREMAP_MAYMOVE, so the page tables move instead of the data. It throws `std::bad_alloc` on MAP_FAILED. When the array first moves into a mapping, it copies the existing `size_` elements out of the realloc'd buffer. After every growth `AdviseHugePages` rounds the range inward to `Huge` boundaries and calls madvise with MADV_HUGEPAGE. `Release` calls munmap or `std::free` depending on `mapped_`. None of this is chart logic. It is the only thing keeping `<sys/mman.h>` and `<cstdint>` in this header.

My plan is a small platform interface with four operations: a query for whether growable blocks exist on this system, allocate, resize from an old size to a new one, and free with the size. The Linux implementation keeps the old mmap, mremap, munmap and madvise behaviour. I keep this file's shape instead of hiding the whole strategy behind one platform "reserve" call, because the threshold, the `mapped_` flag and the one-time copy are decisions about this container, not about the OS. I put the availability check into the threshold condition, so on systems without growable blocks the array falls back to realloc. That way `mapped_` can only become true where blocks exist, and the resize and free calls are never reached elsewhere. `Release` keeps passing `capacity_ * sizeof(T)`, since the Linux free needs the length.

Three details move with the code. First, the call site no longer checks for failure, so the platform allocate and resize must throw `std::bad_alloc` themselves. I need to confirm that in the implementation, or a failed mremap would hand back MAP_FAILED as data. Second, huge-page advice has to happen inside both allocate and resize, because the old code advised after every growth, not just the first. The alignment rounding goes with it. Third, `Huge` stays here only as the size threshold. Whether the platform side uses the same page size is worth a look.

Tests should cover several cases. Growing across the threshold keeps every element intact. Further growth of a mapped array also keeps its contents. Where blocks are unavailable, a large array still grows correctly through realloc. Destruction frees a mapped array with the matching size. A failed platform allocation or resize surfaces as `std::bad_alloc`, not as a bad pointer.